When the service lists a file's size and the server sends more than that, the download worker keeps receiving the whole body before it finds the mismatch and discards it. It should give up as soon as more bytes than listed have arrived, and report the failure as more than the listed number of bytes. Two smaller problems also need fixing. A link without a scheme is checked as a web address but then requested as written, when it should be fetched the way the check read it. The download directory path goes into the log unescaped.

In startNextDownload, the link goes through outsideaddress::webAddress, but only to test whether the result is empty. The request is then built from the raw link. A bare host like "example.com/live" passes the check, since webAddress reads it as an http address, yet QUrl(link) gets the unprefixed text. I will keep the returned address and request that, so the check and the fetch agree. In downloadFiles, savePath is logged through toUtf8(). Other places now log through logText, which escapes control characters and cuts long text, so the directory messages should use it too.

The main need is to stop early on a reply that is too large. writeArrived adds each chunk to written. The existing test for a reply of another size than listed probably only catches the mismatch after the reply finishes. Inside the write loop, right after adding n to written, I will look up listedSizes.value(index, 0). If the listed size is positive and written exceeds it, I set an oversized flag, abort the reply, and return. Zero means no size is listed, so that case stays unlimited. The check is strictly greater-than: a reply exactly the listed size still completes, and a shorter one is left to the end-of-reply check. The flag has to be cleared with tooSlow whenever a new download starts. Otherwise one oversized file would mark the next one too.

Aborting makes the reply finish with an error, so whyIncomplete must check oversized before done->error(). If it does not, the reason would be the generic cancel text instead of a useful one. I place the check after tooSlow, because those two are our own reasons for aborting. The test should list 1000 bytes for a larger file. It should then expect no kept file and the failure text "more than the 1000 bytes the service lists".